When a table is opened shared and another process is appending to it, keyed searches in the first process sometimes fail to find keys that have been in the table all along. This happens when the writer's posts split index nodes. A reader should always find every key that existed before the concurrent appends started, and the index should still verify clean afterwards. Without that, shared-mode lookups are unreliable under ordinary multi-process use.

Right now GotoKey builds the key from the edit buffer and takes an UpdateLock when the open is not exclusive. It then calls mdx->Seek straight away, walking whatever index blocks the mdx object still has cached. If another process posted in the meantime and split nodes, some of those cached blocks are from before its post and others get read fresh. The walk then mixes old and new pages, lands on the wrong leaf and reports a miss. SetIndexName has the same weakness: when recno is nonzero it calls Reposition without any lock and without dropping stale blocks.

My fix is to refresh the mdx cache after taking the UpdateLock, but only for non-exclusive opens, in both places. With the lock held, no other writer can be partway through a post, so the blocks read after the refresh form one consistent state. I could instead re-validate cached blocks one at a time during the descent, but a refresh is simpler, and exclusive opens keep their cache untouched. In SetIndexName I also add a found >= 0 guard, so that choosing no tag (natural order) neither locks nor repositions through the index.

The test seeds 200 keys and forks a child that appends 3000 more through its own shared open, forcing many splits. Meanwhile the parent loops GotoKey over the original keys until the child exits. It then checks that at least one search ran, that none missed, that Verify returns no problems, and that RecordCount is 3200.